When a MIDI device is hot-plugged back in, the app reopens it synchronously, so the frame loop stalls while the driver opens it. When a device is unplugged, closing it also waits on the back end, which can take a JACK server's time. Reopening and closing should not block the UI. A background open that is never collected should still not leave a device open.

Today the bounded driver's Open runs a call on its own thread and waits for it, up to the bound. Open waits for the result, and a call that returns too late is closed by its thread once it sees that it was abandoned. The existing test already pins that for the blocking Open. I want an open that never waits: it is begun in the background, reports kOpenPending until it is done, and hands over its handle on a later poll. The risk is an open whose result is never taken, because the hotplug watcher may give up and list devices instead. So the next GetNumDevs, and also the destructor, has to abandon it. If it is still running, its thread closes it. If it is already done, we close it ourselves.

The test extends the late-open case. I hold the inner driver, poll twice and see kOpenPending both times. Then GetNumDevs returns 0 while the earlier call is still held. After release, the inner driver should see exactly two closes, the earlier late open's and this one's. Two polls check that a pending open is not restarted by the second poll.